In the sanitized test build, the helper that reads children's peak memory is defined but never used. The build warns about an unused function, and that may break builds that treat warnings as errors. The sanitized and plain test builds should both compile cleanly.

Right now childrenPeakMemory sits in the anonymous namespace at the top of the test file and is always compiled. The memory tests that call it sit inside the #ifndef QUILLET_SANITIZED block, which drops them from sanitized builds because the sanitizers inflate memory and time. In that configuration nothing references the helper, so the compiler flags an unused function with internal linkage. I could mark it [[maybe_unused]] or wrap its current definition in its own conditional. Moving it into the existing sanitized guard, next to the only tests that use it, is simpler and keeps the helper with its callers.

Once it is outside the anonymous namespace, I declare it static so it keeps internal linkage. The anonymous namespace still holds the fixture. I need to confirm that nothing outside the guarded block calls childrenPeakMemory, since it will no longer exist in sanitized builds. To check, I build and run the tests in both the sanitized and plain configurations with warnings enabled.